Every file that calls the platform helper `td::platform::ReplaceFile` has to add `#undef ReplaceFile` first, because `<windows.h>` defines a `ReplaceFile` macro that maps to `ReplaceFileA`. This workaround is fragile and gets copied everywhere. Callers should be able to write files by atomic replacement without working around any Windows macros.

Today `td::platform::ReplaceFile` writes through `fill` into `temp`, flushes it, renames it over `target` and flushes the folder. On failure it removes `temp` and leaves `target` untouched. The trouble is only the name. `<windows.h>`, pulled in through the host header, defines a `ReplaceFile` macro, so every caller has to `#undef` it before use. The callers already do this in slightly different forms, some behind `#ifdef` and some not. Include order can also bite: if `<windows.h>` comes in after the `#undef`, the call quietly becomes `ReplaceFileA`. The same clash could probably hit the definition in the platform source.

A central `#undef` in the platform header would still depend on include order and would take the macro away from any code that wants it. So I am renaming the function to `ReplaceFileAtomically`, which also says better what it does. The rename touches the header declaration, the definition, the catalogue rewrite, the first-catalogue writer, the type-data `Save`, and the platform tests. All the `#undef` blocks can then be deleted. Behaviour does not change, so the existing tests still apply with only the name changed: the one where `fill` gives up leaves the old file, and every failure during replacing leaves the old file.